The cache lookup and the next-transition computation in `offsetSpan` are wrapped by hand and do not match the project's formatter output. Reformat them so they agree with the formatter, changing no behavior, so that formatting checks pass and later edits to this function don't show spurious whitespace noise.

In `offsetSpan`, the check that the cached entry matches the zone and that `millis` lies in `[fromMillis, toMillis)` is split across two lines. The `to` assignment wraps its ternary so that the `: infinity` branch hangs under `transition.getTime()`. The `from` assignment just above already puts its whole ternary on one continuation line after the `=`. So the two neighbouring statements use different styles, and the condition would fit on one line within the column limit. This looks like the formatter's preferred layout, probably clang-format with a limit near 100 columns, though the project's config file is worth checking to confirm.

I'll join the condition into one line and rewrap `to` the same way as `from`: break after the `=` and keep the ternary together. No tokens change. The comparisons `>=` and `<`, the `true`/`false` arguments to `getPreviousTransition`/`getNextTransition`, and the infinity fallbacks all stay the same, so behavior is identical. No test is needed beyond confirming the build and that the formatter reports no further differences for this file.